The image-size dialog always speaks in fixed text, whatever language the interface is set to. Its title, checkbox and button captions are hard-coded Chinese, its messages are hard-coded English, and the message box titles are fixed. Every text the dialog shows, including its error reports and "Information" boxes, should follow the interface's language, so that the dialog is consistent with the rest of the translated program.

Right now TImage_Size sets Caption to "图片尺寸" and gives its checkbox and button captions as plain literals. kInvalidInput and kNoPicture are English literals passed straight to form_.ShowMessage with a literal "Information" title. The overflow and too-large errors go to form_.ReportError as raw strings, and the invalid-integer error is built by concatenating field.Text into an English sentence. None of this can be translated. I plan to mark every source string with DROLLO_TEXT under the "TImage_Size" context so the extraction tools pick it up, and look the strings up at display time through form_.Texts(). The constants therefore keep holding the source text.

I also want two private helpers, inform and reportError, so the translate-then-show step is written once. The invalid-integer message needs a %1 placeholder filled by FormatText rather than concatenation, because translators must be free to move the quoted value around in the sentence. The header needs texts.h. The Qt window should use the same context for its labels. A test should check that a supplied lookup changes both the message and its title, and that without a translation the source text appears unchanged.